Deleting or copying a directory tree skips every dot name, so temporary files left by a killed write stay in those folders forever. A symbolic link in the copy target is also not handled clearly. Both walks should clean up such leftovers in the folders they write, and a copy should replace a link in the target with the copied entry.

Today both walks skip every name that begins with ".", and copying skips any symbolic link. The atomic writes are being unified into platform/AtomicFile.h, which writes under a temporary name beside the target. Those names probably begin with a dot, so a run that is killed mid-write leaves files that no tree walk ever removes. I will have both walks recognise that temporary-name pattern and remove matches in the folders they write. Every other dot file and dot folder stays untouched. I prefer this to skipping leftovers quietly, because otherwise they pile up.

For links, a link in the source is still skipped. A link in the target is replaced by the copied file or folder rather than written through, so the link's destination stays unchanged. The read-only rule still has to hold for leftovers. Tests should pin down four things: a leftover is removed, an ordinary dot file survives, a target link is replaced without touching its destination, and a source link is skipped.